The text escaper can only write the quoted-value form: it always backslash-escapes '"' and '\', uses \n, \t, \r and \uHHHH, and the single variant just drops the quote escaping. Some lines we write have readers that undo \xHH and nothing else. Some put text in comma-separated fields, where a comma has to be escaped and a quote does not. Those writers would need their own escaping code, which could drift from the shared rules about controls, bidi characters and invalid UTF-8. I want the one escaper to cover these line formats, plus a cheap way to tell when text needs no escaping at all.

Today appendEscaped decides what is plain through a fixed isPlain: ASCII that mustEscape does not take, other than '"' and '\'. appendOneEscaped hard-codes how each escaped character is written. A quote or backslash gets a backslash before it. Newline, tab and carriage return become \n, \t and \r. Other ASCII controls and invalid bytes become \xHH, and characters past ASCII that mustEscape takes become \uHHHH. appendOneLine is a separate entry point that leaves quotes and backslashes alone. Neither can escape a comma, and neither can limit itself to \xHH. That is the gap.

I'll describe the variation as data rather than adding more entry points. An EscapeStyle holds an EscapeForm, either Named (today's forms) or Hex (every byte as \xHH). It also holds a set of extra ASCII characters to escape, kept as two 64-bit masks built in a constexpr constructor, so each style can be a compile-time constant. Separate functions or boolean parameters would multiply. The test alone exercises four styles, and a mask-plus-form pair covers them all. The style parameter defaults to kQuotedText, so existing callers of appendEscaped and escaped behave as before. appendOneLine and oneLine become inline wrappers over kOneLineText, and their separate definitions in the source file go away.

In the implementation, appendOneEscaped takes the style and decodes first. An invalid byte is always \xHH. A valid multi-byte character that mustEscape does not take is copied as it is. In Hex form, every byte of what is escaped is written on its own, so U+009B becomes \xc2\x9b. In Named form the existing rules apply. A character escaped only because it is in `also`, and that mustEscape does not take, gets a backslash before it. The run scanner becomes plainRunEnd. Besides plain ASCII, its runs now also take valid UTF-8 that mustEscape leaves alone, so accented text is copied in one piece. I'll also add escapesNothing, so a caller can skip building a copy when the text would be copied unchanged.

There are some edge cases. `also` is meant to hold only ASCII. The constructor keeps bit 6 of each byte, and isPlain rejects bytes at or above 0x80 before it looks at the mask, so a non-ASCII byte in `also` would wrongly mark an ASCII character. The comment should say that only ASCII is meant. The one-line styles leave backslashes alone on purpose, because their input is already escaped where it quotes. So the "two texts never give the same result" promise really holds only for styles that escape the backslash, and I need to word that comment carefully. escapedPrefix and the cutting code should keep the quoted style; that needs a look to be sure.

The test feeds one input through all four styles and compares whole outputs. The input holds a quote, a comma, a backslash, a newline, an ASCII control, a C1 control, a bidi override, an invalid byte and a valid é. It should also pin that escapesNothing is false for that input and true for plain text with é under every style. It should check that oneLine matches escaping with kOneLineText, and that escapedPrefix still cuts and escapes in the quoted form.